The tick tests cover several datagrams per tick, but not a single datagram that carries several NMEA fixes. Such a datagram can make the first fix fall due for the map refresh while a later fix starts the next countdown, so the countdown a tick ends with no longer shows whether a refresh happened. I want tests that pin down how these datagrams behave: fixes with and without times, a no-fix between two fixes, and a no-fix after the refreshing fix, which should leave no position to draw.

The table in TabletStateTick already covers several datagrams in one tick and checks that the tick shows the state after the last one. Each case lists its input datagrams, a flag, the expected latitude and longitude lines, the countdown line and the page, where an empty string or nullptr means nothing is expected. What the table lacks is several NMEA sentences inside one datagram. That case matters because the refresh counter advances once per fix. In "$GPRMC…\n$GPGGA…", the first fix reaches the refresh and the second begins the next countdown, so the tick should report "Next update, sec: 4.5" and still produce one page showing the newest fix.

I am adding four cases. Two fixes without times, mixing RMC and GGA, check that fixes count one by one even without a timestamp. Two timed RMC fixes check the same with times. A V-status sentence between two fixes checks that a no-fix in the middle neither breaks the count nor keeps the older position. The last case, a no-fix after the refreshing fix, expects the latitude and longitude lines from that fix, an empty countdown field and no page, because no position is known at the end of the tick. That pins the rule that the page follows the position at the tick's end, not at the moment of the refresh.

The fuzzer's model has to follow the same rule. The countdown it ends with cannot show whether a refresh fell within a batched tick, so it needs a running count of refreshes to compare across the tick. Its states also need a deterministic half-second clock so that every run of an input behaves the same.